The bridge never shows how full its command ledger is getting. The ledger's tombstone filter can fill until the bridge refuses every new command, and nobody sees it coming. The menu should show the fill as it rises, so someone can act before commands start to be refused.

Right now the coordinator builds its runtime snapshot from identity, server state, client count, the OSC configuration and the startup error. It republishes that snapshot when preferences change or the server status changes, and nothing about the ledger reaches it. The command processor owns the ledger and works on the server queue, and the coordinator lives on the main thread. So I need a fill figure that any thread can read, and a way for the processor to tell the main thread when that figure moves. I'll expose the fill on the coordinator by forwarding to the processor, which keeps the insertion count in an atomic. I'll add an observer, set up in create next to the preferences observer, that hooks the processor's fill-change callback.

The callback fires on the server queue. It must only post to the main executor holding a weak pointer, and lock that pointer on main, so the coordinator is never released on the queue. The processor fires it only when the whole percent changes, so ordinary commands don't flood the menu. The snapshot gains the fill field. Tests should check three things: nothing is published while the percent stays the same, the publish happens only after main runs, and a repeated identifier adds nothing.